The progress bar draws its raised or lowered bevel with its own code, which copies the one-pixel 3D frame the panel already draws. The two can drift apart, so the bar's bevel may stop matching the panel's edges on the same window. The bar should draw its bevel through the shared frame routine, giving both the same corners and colours.

Right now TdxfProgressBar::DrawEdge bails out for bvNone or for an empty rectangle. Otherwise it picks clBtnShadow and clBtnHighlight as QColors, swaps them for bvLowered, and paints four one-pixel strips. The top and left strips get one colour and the bottom and right strips get the other. TPanel already has a Frame3D helper that takes a painter, a rectangle, a top-left colour, a bottom-right colour and a width. So the bar should call that with the same colour choice: shadow over highlight when lowered, highlight over shadow otherwise, width 1. Then one place decides how corners overlap, instead of the bar making its own choice with fillRect.

Frame3D takes the rectangle by non-const reference, probably because it shrinks it as it draws. That means I pass a local copy so the caller's rect stays as it was. I'm dropping the width and height guard here. I still need to check that Frame3D copes with a zero or negative rectangle, and I need to include Panel.h. A pixel test should pin down the edge colours for both raised and lowered bars, including the corner pixels.